A server that a forked child inherits can still begin frames, accept handles, drain control messages and reap readers, even though the region's producer lock stays with the parent. A forked child should be refused all writing and draining, with the reason recorded, because once the parent exits another producer may own the region.

Today `accepts` checks only that `header_` is set, that the handle carries a generation and slot, and that it was begun on this region and is its slot's newest frame. `begin_frame` checks only `header_` before it takes a frame number and picks a slot. Nothing asks whether the caller is the process that created the region. A child after fork therefore keeps a valid mapping and header and can write into slots it no longer has any right to. I'm adding a private predicate, `in_creating_process`, which records why it fails. I'll call it right after the `header_` check in each entry point. That way a missing region still reports `kNoRegion` first. It also covers everything downstream: the publish, append and reserve paths all go through `accepts` or `begin_frame`. The frame returned from `begin_frame` stays a default-constructed handle.

Because the predicate already records the reason, `accepts` and `begin_frame` return without setting an error of their own. Otherwise the fork reason would be overwritten. The control side needs the same guard: `poll_control` and `reap_stale_readers` should refuse in a child, and they should clear `last_error` when they succeed. A test should fork and check three things in the child. `begin_frame` gives an empty handle, `accepts` is false for the parent's handle, and `poll_control` and `reap_stale_readers` return nothing, with `last_error` set in every case. It should also check that the parent still works normally.